The rule for which client slot a caller's known file size lives in is written out by hand in several places. It is used in the known-size accessors and twice in the allocation undo code, and each copy repeats the bounds check on the caller's flag. Because the copies are spelled separately, they could drift apart, and the undo code is hard to read. The slot choice should be written once and shared, and rollback should keep behaving as it does today.

Today `ctx.flag < storage::kClientSlots ? ctx.flag : 0` is written inline in several places: in `KnownSize` and `KnownSizeOf`, in `AllocationUndo::RememberBytes` (twice in one expression), and in `AllocationUndo::Rollback`. In `RememberBytes` it is used to read `knownSize_`, the size recorded when the undo began, and clamp it to zero or more as `first`. `Rollback` reads the same slot again and clamps it with `std::max(slotKnown, 0)` before cutting the file back. That is the same value computed two different ways. If one copy of the slot rule were changed and the other not, bytes could be saved against one slot but cut back using another.

I will put one inline `ClientSlot(ctx)` next to the `KnownSize` declaration, so that header needs `storage/limits.h` for `kClientSlots`. The accessors will use it. Inside `AllocationUndo` I will add a private const `KnownAtStart(ctx)` that reads `knownSize_[ClientSlot(ctx)]` and clamps a non-positive value to 0. Both `RememberBytes` and the truncation in `Rollback` will call it. I considered reusing `KnownSizeOf`, but that reads the live `table_.file.knownSize` and not the saved snapshot, so it would give the wrong value here. A small member on the undo class keeps the snapshot semantics clear.

Nothing about behaviour should change. A flag at or beyond `kClientSlots` still maps to slot 0, and a negative or zero saved size still counts as 0, both for setting `appended_` and for the truncate offset. Tests should cover three cases. First, a write that extends past the starting size gets truncated back to exactly that size. Second, a write inside the known region restores its old bytes. Third, a caller whose flag is out of range uses slot 0 consistently for both steps.